When the process runs under a cap on its address space, the reserved address range for node segments cannot always be set up. Then reading a large XML document probably fails outright, or fails once the region runs out. Node storage should fall back to the ordinary allocator in that case. Large documents must still read correctly, move between threads and be freed as usual, so that constrained environments keep working.

Node blocks come from a dedicated segment region, and xmlpriv::InSegments tells whether a node lives there. The region is set up on first use, probably as one large address-space reservation. Under RLIMIT_AS that reservation can fail. Nodes past the region's end also need somewhere to go. The allocation path should treat a missing or exhausted region as normal and hand out blocks from the general allocator. The free path and the cross-thread reuse path must then recognise such blocks by asking InSegments, and release them the same way, rather than assuming every node belongs to a segment. I still need to check every place that derives a segment from a node pointer. Each one must guard on InSegments first.

The test has to run in a fresh process before any segment exists, so I use a death test with the threadsafe style. Inside it I cap the address space at the current address-space size, read from /proc/self/statm, plus 768 MiB. A failed setrlimit exits with a distinct code. Next I build a 30000-page document on a worker thread four times, resetting the previous one on that thread. I compare against the reference output and check that a late node (index 29000) is not InSegments. A final read on the main thread after the last free must also match. The test is skipped under KD_SANITIZED, because the sanitizers need the address space for their own memory.